Restoring a saved state does two wrong things. When the live slot is empty, the host's thread writes the live state tree directly. A slot blob that JUCE writes back larger than it was read can be kept even if it would not read back on the next load. The fix should keep slots that reload, and must not write the live tree from the host thread.

When the restored tree is invalid, restoreFrom sets "isStateA" on state.state itself. That writes the live tree from whatever thread the host calls on, while the tree's flush timer expects to write it on the message thread. I want AbSlots to own that step through a new markLiveSlot. It should copy the flushed state, set the property and replace the state, so no parameter changes. A test should restore with an empty live slot and check three things: every live value stays, no host notification fires, and isStateA and the tree property both read false.

In restoreSlotBlob, writeTreeToBlock alone decides whether a normalised blob is kept. JUCE writes every character outside plain ASCII back as a reference, so the rewritten blob can grow past what the reader accepts. I check the size against maxSlotBlobBytes and confirm that readTreeFromBlock parses the rewritten blob, and I reset the blob if either check fails. Tests should keep a blob that is within the bound, and drop one that is over it or that grows too large when written back.